When two stations share one log, this station's line map goes wrong as soon as the other station changes the file. Another station's deletion rewrites the log. This station then only sees the file get shorter and cuts its map by position, so later lines carry the wrong journal numbers. Its own lines that the other station removed are never reported as deleted. A rewrite that leaves the size unchanged goes unnoticed altogether. The map should follow the log's actual content, report such deletions, and let the publisher check for outside changes cheaply.

Today the map is a plain vector of sequence numbers, one per record line, and every line that is not ours is a 0. Reconcile looks only at the size. A longer file gets zeros appended for the newline count between `knownSize_` and the new size. A shorter file gets the map resized to however many lines it now holds. LineDeleted rebuilds the size the log had before the line went, reconciles to that, and erases the entry at `lineNumber - 2`. All of this assumes the log only ever grows at the end, apart from our own deletions. With a shared log that assumption fails: another station's deletion removes a line from the middle and puts a new file in the log's place. Truncating by position then shifts every later number onto the wrong line and drops the tail. Our line that actually vanished is never turned into a D event. A delete and an append that cancel out in size are not seen at all.

The fix is to know what each line is, not just where it is. Each map entry will carry a hash of its line alongside the sequence number. A rewrite is then handled by matching the map against the log's current line hashes in order. Entries of ours with no counterpart come back as sequence numbers that need D events. Identical lines can only be told apart by order, so the first ones are taken as kept. This goes into its own small map class so that the journal file, ApplyRecord and the text format share one implementation. To tell an append from a rewrite I will use the file's inode. If the size grew and the inode is the one last seen, or the log was empty before, only the new tail is hashed and appended. That cheap path writes an R record that now carries the added hashes. Any other difference triggers a full rematch, written as a Q record holding the whole map. An equal size with a different inode is a rewrite too.

Our own deletion goes through the same rematch. The log on disk has already lost the line. I put the deleted line's hash back at its index before matching, so the map lines up with the log as it was, and then erase that entry and mark its number deleted. The D record then carries index -1, since the Q record after it says where the lines stand. ApplyRecord has to accept -1 as well as Q and hash-bearing R records. A `lineNumber` below 2 gives npos, which skips the own-line step.

Older journals kept no hashes. When the log's size still equals `knownSize_` at open, I read its line hashes and fill the missing ones, assuming the file is the one the map was made for. `knownFile_` starts at 0 after open, so growth found at open with a nonzero known size goes through a full rematch instead of trusting an unknown file. If the log cannot be read, Rematch leaves the map and size alone and leaves them for the next check.

Nothing currently checks the log between our own operations, so I add a public Recheck for the publisher to call. It reconciles against the current size and inode and wakes listeners only if new pending events appeared. It returns early while an intent is active, because an append between announcement and commit is our own. LineMap returns the sequence numbers taken from the new map, so its callers see the same shape as before.

Tests should cover several cases. Another station deletes one of our middle lines, and a D event must follow with all later numbers still correct. Another station appends, which must take the R path and keep our numbers. A same-size rewrite must be detected. When duplicate lines are deleted, the first ones must be kept. The journal should replay to the same map after Q, R-with-hashes and D(-1) records. An old hashless journal should get its hashes filled on reopen.